The chord window now has a "Zaigraj" button that strums the selected chord, but the end-to-end suite never checks what that strum sounds like through the real sound server. Today those cases cover closing and restoring the window, a note under CPU load, following the default output, and surviving a sound-server restart. I want a case that opens the chord window from the tuner, picks "E dur" and presses "Zaigraj". It should confirm the strum has no dropout, that its strings come in lowest first and well apart, and that all six strings sound at their exact equal-tempered pitch.

The suite drives the real binary through xdotool and listens with a monitor recorder on a private sound server. So far every sound check works on `magnitudes`, the larger of the two channels per frame. That is enough for "is it loud" and for counting gaps, but it cannot tell one string from another or measure a pitch. The recorder needs a way to hand back raw samples for a frame range, left channel scaled to -1..1 and clipped to what has been recorded. With that, the test can look at partials directly.

Getting there follows the real user path. I open the tuner, click "Akordi" and wait for the "Akordi" window. Then I click "E dur" and "Zaigraj" at fixed client coordinates. The chord layout places the play button at 584,392 with size 81×25, so 624,404 is its middle. A small `clickAt` helper wraps the xdotool mousemove-and-click. After the click I wait until the peak goes above 1000. Then I wait until at least three seconds are recorded and the last 0.2 s is below the sound threshold. The first frame above threshold marks the start, and `harness::countGaps` over the whole take must find no dropouts.

Order is the hard part. A plain loudness envelope merges all six strings. Three of them, E3, B3 and E4, are octaves of lower strings and sound on those strings' partials, so their fundamentals cannot be told apart. I track only E2, B2 and G#3, the strings with fundamentals of their own. For each one I build a single-frequency component from prefix sums of the cosine and sine products. I average it over a span of 1/41.2 s. Every partial of this chord lies near multiples of 41.2 Hz, half of E2, so the neighbouring partials fall on the nulls of that average. A short FFT per frame would leak between such close partials. This sliding single-bin form is cheap, and it rejects exactly the frequencies that matter.

A string's fundamental takes some tens of milliseconds to build up, so picking the first non-zero level would be noisy. I take the time at which each envelope first reaches half of its own maximum, within the first 0.4 s after the start. The build-up delay is about the same for every string, so the differences still show the strike spacing. The strikes are expected 30 and 60 ms apart. I require each string to come at least 20 ms after the one below it, and the last one by 250 ms, which leaves room for smearing without accepting a reversed or collapsed strum.

For pitch, I take one second beginning 250 ms after the start, when all six are ringing. I build a `pitch::Spectrum` from it and, for each of the six notes, look for the peak near the equal-tempered frequency from `pitch::noteFrequencyHz`, with a search width of 50. Every peak must be within 0.7 cents by `pitch::centsBetween`. For the octave strings this also checks the lower strings' partials, since they merge, so they must be as exact. Both the onset times and the cent errors go to qInfo, and they also serve as failure messages, so a failing run shows the numbers.

At the end, the case sends a close request to the chord window and closes the tuner through the window manager, leaving the same state as the other cases. The new slot goes after the restart case. The file's header comment should mention the strum.